A hidden item's name in the file list can become hard to read, or vanish entirely, under some palettes. With a light palette it is always drawn in one fixed grey, whatever the row's background. On a grey base close to that colour, the name disappears. On a dark palette with softer text, the dimmed name can fall too close to the row. Hidden names should stay dimmer than ordinary names on every row and under every palette, yet always readable. On a plain white base they should keep today's fixed grey, so the usual look does not change.

Today `ListColours` works out one hidden-text colour per row. A light palette gets `Rgb(FileListBox::HiddenTextColour)` unconditionally. A dark one gets `Mix(text[i], background, 0.4)`, where `text[i]` has already been made readable against that row by `Contrast::Readable`. Neither branch checks the result against the row it sits on. On a base that is itself the hidden grey, the name has no contrast at all. With a dark base and softer text such as #A0A0A0, a 40% pull towards the background can leave too little. The existing test only exercised palettes where this happened to work, and it used a bare 2.5 as its floor.

I want a named floor for dim text in the contrast helpers, next to `ForText`. Three is the figure the guidelines give for large text, which fits something meant to stand back but still be read. Then `ListColours` passes each row's preferred colour through a small function alongside `Mix`. If the preferred colour already reaches the floor on that background, it is kept. That leaves white light palettes on the fixed grey and dark palettes on their usual mix. Otherwise the function walks from the background towards the row's text in 64 steps and takes the first colour that reaches the floor. If nothing does, it falls back to the text itself.

I considered two simpler fixes. One is to always use the row text for hidden names, but that loses the distinction entirely. The other is a different fixed mix ratio, but any fixed ratio fails on some palette, since the right amount depends on how far text and base sit apart. Searching upward from the background gives the dimmest colour that still clears the floor. Because `text[i]` is meant to reach `ForText`, which is above the dim floor, the chosen colour should normally sit strictly between the two. That is what "dimmer than the others" requires. Each row is handled separately, so a zebra row and a plain row can end up with different hidden inks. That is correct: on a light grey base the fixed grey may still work on the #ECF3FE tint but not on the base row.

The contrast header is moving from `info` to `platform`, probably because it now serves the list as much as the About window. The includes here, in the list's source and in the About window and its test all need updating to the new path.

The test table gains a column saying whether hidden names should be exactly the fixed grey on both rows. That holds only for the white light palette. I'm adding three palettes:
- a base equal to the hidden grey, which still counts as light and gets the zebra tint;
- a light grey #C8C8C8 base;
- a dark base with softer #A0A0A0 text.

For each row, the hidden name must reach the new floor and stay below its own row's date contrast. The failure message should print both figures so a regression shows how close they were. Where the grey column is true, the sampled ink must equal `HiddenTextColour` exactly.

One assertion also has to loosen. For light palettes the plain row was checked against white. With grey bases in the table, it should instead be checked against the palette's `Base` colour, as the dark branch already does. The zebra row stays pinned to `ZebraColour`, and the two backgrounds must still differ measurably.